In the list template editor, the "Zawartość linii:" grid opens with default column widths. The position column is wastefully wide and the name column too narrow. The columns should get sensible widths sized to the font, matching the other window that shows the same column list, so both grids look the same.

Right now TFormWzorListy::buildSections configures DBGridLineDef by hand. It sets the model to m_columns, hides the vertical header, stretches the last section and turns off word wrap. It never sets any column widths, so Qt's defaults apply. The header comment says another window also shows a ColumnGridModel, and it probably repeats the same setup. Any width tweak made in only one place would drift out of step with the other. So I'm putting the shared setup into one function next to ColumnGridModel, setUpColumnGrid(QTableView*, ColumnGridModel*). It sets the model, the header options and word wrap, then gives widths for Position, Name and Width in multiples of the '0' advance from the grid's font metrics. That way the widths scale with the font rather than being fixed pixel counts.

This form keeps what is specific to it: the selection mode, edit triggers, event filter and context menu. The other window still needs a look so it calls the same function. The header only forward-declares QTableView. The widths must be set after setModel, which the function's order guarantees. A test could check that the vertical header is hidden, that the last section stretches, and that the Name column ends up wider than Position.